If the program ends while an exam is running, for example on a crash or power loss, without a hand-in, the student's progress is lost and the exam has to start over. The next start should offer to continue that exam where it stopped. Declining should discard it.

Today InitInstance checks the store and, if there is no problem, calls EnsureExamTables so an older word.mdb gets its exam tables. Then it runs CMainTabDlg modally. Nothing remembers a running exam across runs. The exam page will keep its state through KeptExam, and the main dialog gains OfferKeptExam. So startup has to make sure the kept-exam table exists and then trigger the offer. I only create that table when the store check passes, the same way EnsureExamTables is guarded. The offer is skipped if the table could not be ensured.

The offer has to appear over the open window, not before it. Since dlg.exec() blocks, I post it with a zero-delay QTimer::singleShot on the dialog, so it runs once the event loop is up. The lambda captures dlg by reference, which is fine because dlg outlives exec. A test should pin down that the offer appears only when the store is usable and the table exists. It should also check that a declined or unusable kept exam is not offered on the following start.